Drawing into a window over X11 needs two things it lacks today. When a put returns, the pixels are not yet known to be on screen, so anything that reads the window back, or assumes the frame is shown, can race the server. Small, frequent puts, such as redrawing one highlighted rose of about 100 by 100 pixels, also pay for the shared-memory path and its wait for the buffer to be free again. Every put should be on screen when it returns, and small puts should stay cheap.

Right now PutBand sends each band with XShmPutImage whenever the buffer is shared and marks it inFlight. Otherwise it falls back to XPutImage. In both cases it ends with XFlush, so the request leaves without any confirmation that the server has drawn it. Put loops over the bands and returns. The inFlight flag is probably cleared, or waited on, somewhere else before the buffer is reused. So a later put can stall on a round trip it could have avoided, and Put makes no promise about what is visible.

I want Put to finish with one XSync on the buffer's display and then clear inFlight. The last band and the sync then reach the server together, and when Put returns its pixels are drawn and the shared buffer may be written again. The per-band XFlush goes away because the final XSync flushes anyway. For small bands I send the pixels inline with XPutImage even when shared memory exists. Up to a fixed count, which I set at 1 << 14, carrying the data in the request costs less than coordinating reuse of the segment. The check is a strict greater-than, so a band of exactly that size goes inline. A large put split into rows may get a short last band that goes inline, which is fine. Clearing inFlight after the sync is also harmless for a buffer that is not shared.

Whatever code currently waits on inFlight still needs a look, since it may now be redundant. A test should show that a Read straight after Put returns the put pixels, that inFlight is false afterwards, and that sizes on both sides of the threshold draw correctly.